Today an appended record can be counted in the table header before its bytes, or the memo text it points to, are actually on disk. After a power cut a reader can then see a counted record that is only partly written. The same can happen when an existing record is rewritten to point at new memo text. I want the on-disk order to hold even across power loss. Under a table lock, a failed write should also leave the opening's view consistent, and other openings should not see half-finished appends.

Right now `appendRecord` writes the record and then, through `touchHeader`, writes the new count into the header straight away. `writeRecord` also rewrites the header's date. Nothing syncs between those two writes. The comment at the top of the table source promises that a record is written before the count grows to include it. That holds only for the order in which the writes are issued; the OS may flush them to disk in the other order. `releaseOperationLock` ends or abandons the index changes per index. `endChanges` just calls `endChange` on every index, and `repair` syncs the index file itself before clearing the mark.

The cause is that publishing the count is tied to the append itself. I'm splitting them. The table keeps a published count next to its working count, and the header is written only by an explicit publish step. A new `settle()` on the server replaces `endChanges`. It does the writes in this order: if records are unpublished, sync the memo file and then the table file; then publish the header; then end the index changes. Indexes reach disk before their marks clear. I'm relying on `endChange` to do that sync, which is why the explicit sync in `repair` can go. That needs confirming in the index code.

There is a cheaper-looking option: sync inside `appendRecord` before writing the header. That costs two syncs per record, and under a `TableLock` there may be many appends. Deferring to the point where the lock is let go batches them. It also keeps the appends invisible to other openings until then, which is the behaviour I want. `releaseOperationLock` then only has to call `settle()` on success. If `settle()` throws, or the operation failed, every index gets `abandonChange`; after a failed operation the appended records stay unpublished. The next append writes over them, since it lands after the working count, which `refresh` resets to the header value. Calling `abandonChange` on indexes that were not changing still needs a check that it is harmless.

Rewriting an existing record doesn't move the count, but it can point at freshly written memo text. So in `flush`, when there is pending memo text, I sync the memo file before `writeRecord`. `releaseExplicit` must now settle after its final flush, so the lock's work is published before the operation lock goes. `commit` under an explicit lock also settles, so a commit really publishes what was appended.

The tricky case is a failure inside `flush` while a `TableLock` is held. There the guard doesn't own the lock, so nothing gets released or abandoned for us. Without help, the working count would still include the failed record, and the indexes it touched would keep their marks and look fresh. So `flush` tracks whether it appended. In its catch it drops that last unpublished record, abandons every index still changing, and sets `fresh = false` so `use` rebuilds them. `dropLastAppended` only steps back when the working count exceeds the published one, so it can't eat a published record.

Tests should pin down several things. The header count must not change on append under a lock until `commit` or release, and a second opening must not see those records until then. A failure injected during an append under a lock must leave the count where it was, the next append must reuse the slot, and the touched indexes must get rebuilt. A failure during `settle()` must leave the indexes marked. Where the file layer allows it, the syncs should be shown to happen before the header write: first memo, then table.